A data file can give a related web page address of any length. The prize list shows that address whole and opens what it shows, and a text box holds only so much, so a very long address would be cut off. Reading a data file should refuse an address longer than the bound the schema sets, and the data editor should report one too.

Right now ReadDataDocument copies the root's url attribute into data.strUrl with no length check. A file that passes every other check can therefore carry an address that the prize list's text box would truncate, and the page opened would no longer match the text shown. I am adding a shared bound, MaxUrlLength of 2048, in the header. ReadDataDocument returns false as soon as strUrl is longer than that, which fits how it already fails on counts beyond 16 bits; data may be left half read, and the header comment says so. CheckDataEdit needs the same bound so that a typed address gets a clear message in the editor. I put that check after the web-address check so that one field gets only one message.

Exactly 2048 characters has to be accepted and 2049 refused, and tests should cover both, measuring the whole address including the scheme and host. The schema probably needs the same limit, and a read-failure case should cover an over-long url. While I am in ParseErrorText I am also joining the CannotRead return onto one line.